The pictures that a session writes do not say what they belong to. A U-space or angular pattern picture gives no design, feed or frequency. Warnings about a design or feed are folded into a single line on the design picture at most. They also do not appear on the session page where they occurred.

Every picture should state the design, the feed and the frequency it concerns, and show the warnings that apply to it. The session page should show each warning in its place in the log. Without this, a picture cut out of its page cannot be read correctly.

Today the figure reporter keeps almost no state between callbacks. design() builds one reason string by joining designWarnings with "; " and hands it to writeDesignFigure. feedApplied() ignores the budget and draws the aperture without knowing the design. Pattern pictures get only a small PatternDirectivity (directivity in dB and a normalised flag). So a picture knows only what its own callback passed in. That is the cause: nothing remembers which design and feed are current when the tables arrive.

I'll have the reporter remember the current results. design_ holds the design, and feed_ bundles the aperture, the optional FeedBudget and |E(0)|, the on-axis integral. design() resets the feed, and feedApplied() resets beam_. An optional BeamFigures, captured from a new directivity() override, carries the accurate gain and beam to the angular table that follows. From these, designText() and feedText() assemble the caption text: lines saying what the picture is about, the warnings, and other figures such as the budget line. feedText() builds on designText(), so a feed picture also carries the design's warnings. Pattern pictures get a PatternText with the y label, the value unit and reference lines. I prefer assembling this in the reporter to having each figure writer query global state, because only the reporter sees the order of events.

Edge cases matter. A U-space table may not start at u = 0, and then it is referred to its own largest value, as the log refers it. The caption has to say so and how far the main beam lies above. That is why I keep the axis integral, computed from ApertureIntegral at 0 exactly as a U-space row would compute it. A design without a feed, or a table before any design, must still draw, so the text builders return empty parts when the optionals are unset. Warnings must reach the page itself, through appendWarnings, at the point where they occur. logOpened forwards the log's name to the page. finishPicture gains a tableRows argument, defaulting to -1, so the page can mention a table's length. exportWritten needs an override too. The figure writers' signatures change to take this text, and writeApertureFigure also needs the design.

Tests should pin several things. The angular caption must take its directivity, frequency, wavelength and D/λ from its own table. A U-space table that misses the axis must give the dB gap to the main beam, checked against the same integrals computed in double. A later table of the same feed that does reach the axis must be referred to the main beam.